The game object exposes all of its state (cash, properties, selection, engagement, mortgage mode and so on) as plain public members. Any caller, tests included, can read and overwrite it freely, so there is no clear boundary between playing the game and poking its internals. The aim is for the game to offer its state read-only to ordinary callers. Tests that deliberately set up unusual positions, such as forcing ownership, sale counts or cash, should do so through an explicit, clearly marked test-only route. The trading tests need to follow this, with their checks kept exactly as they are.

Today the trading tests talk straight to `TGame`. They call `g.Property(n)` both to assert ownership and to flip `Flags`. They read and assign `g.Cash`, and they inspect `g.SelectionSide`, `g.Engaged` and `g.MortgageMode` as bare fields. This works only because those members are public and mutable. Once the game's state sits behind a read-only accessor, none of these lines compile as written, and the writes in particular have nowhere to go.

The reads come in two kinds. Most lines only observe state after an action, for example ownership after `Buy`, cash after a fine, or `SelectionSide` returning to `None` after any Buy/Sell command. Those move to `g.State()` with no change in meaning. The writes are few and all sit in setup. In `ABlockWithTwoSuspectsIsFinedTwiceAndSoldWhole` the test marks properties 2–4 as owned, seeds their `SoldCount` and sets the cash to 150,000. In `AMortgagedPropertyStopsTheWholeSale` it owns 2 and 3, mortgages 3 and seeds the sale count of 2. These cases need real mutation. I give them an explicit test-support helper, pulled in with its own include, that hands back a mutable view of the game's state. Every write then says plainly that the test is bypassing the rules to build a position.

I could instead have kept mutable accessors on `TGame` itself, or made the test class a friend. Either option would leave the production interface just as open, or tie the game class to its tests. A small free helper kept in the test support tree leaves the game class clean. It also makes it easy to grep for every place a test rigs state. The other test files (selection, saved-game format, the damage/renovation chooser) need the same treatment, so the helper belongs in shared support and not in this file.

There are some edge cases to respect. In the suspects test, the police-modal callback records `g.State().Cash` when the window is shown. This is how it checks that each fine follows its window and that the second fine floors cash at zero. So `State()` must return a reference to live state and not a snapshot; a copy would quietly break that ordering check. The same goes for the mutable helper: the repeated calls to it for each property must all reach the same underlying object. Copies like `const Money cash = g.State().Cash` are fine, because they are meant as before-values. `SetPrices` and `Buy`/`Sell` are fixture helpers that probably touch game state too, so the fixture still needs a look to make sure it goes through the same routes.

Nothing else in this file changes. The messages, expected totals, row positions, captions and the five-sale fine loop stay as they are, and the assertions are meant to be identical. The view-side checks through `View()`, `Form()` and `SelectedRows` never touched game fields directly and need no edit.

The tests themselves pin down the point of the exercise: every existing assertion should pass unchanged once it reads through the accessor. That shows the refactor keeps behaviour the same, including buying a block whole or not at all, fining the fourth and fifth sale, and refusing a sale when any property in it is mortgaged. Any divergence would mean the read-only view and the mutable test view are not the same state.